The model accepts any source strength of 0 or more and only refuses one when its source term, alone or added up in a cell, goes past what the concentration result holds. How large a strength may be therefore depends on the grid it sits in, and the source editor cannot tell which values the model will later reject. Today it happily takes 1e38. Strengths should have one fixed range, from 0 to 1e12, that the model and the editor both apply, with an error message that states that range. The existing source-term check should still catch sums in very small cells.

Today the configuration reader checks a strength in two steps. First it must be 0 or more, and the error says "expected a source strength of 0 or more". Second, its source term must lie from 0 to 1e+15 kg/kg per second with a finite emission, for the source alone and for everything added up in its cell. That second step is what rejects values like 3.4e38, 1e36, or two 8e22 point sources in one cell. The trouble is that whether a strength passes depends on the cell volume. A value that is fine in a large cell fails in a small one, so no front end can validate it on its own. The editor's source dialog currently accepts "1e38".

I want a plain, grid-independent bound on the strength itself: from 0 to 1e12, inclusive at the top. The reader then rejects a strength outside that range with "expected a source strength from 0 to 1e+12, found …". This covers negatives as well, so the message for -150 and -0.001 changes to name the full range. I keep the source-term check and do not replace it. A fixed bound on strength cannot guarantee that the sum in an arbitrarily small cell stays within what the concentration result holds, so both checks remain. Folding everything into the source-term check would bring back the grid dependence I am trying to remove.

The existing test cases shift. 3.4e38 and 1e36 now fail on the strength bound. The pair of 8e22 sources now fails on the first one, line 11, and no longer on line 12. I add a case just above the bound, 1.0001e12. To keep the source-term path covered, I need a grid where in-range strengths still overflow. So I add a grid like kSourceGrid but with a first cell of 0.001 in each direction, a cubic millimetre. Two point sources of 1e12 in that cell should fail on line 12 with the full source-term message, including "source term 1.5503874e+15 in the cell". That pins down both the wording and the summing. The "xx" line with -1.0 should still report a source-strength problem.

The editor has to apply the same bound. Its dialog should refuse "1.1e12" with "Unzulässiger Wert für Quellstärke !" and accept "1e12", which confirms that the upper end is inclusive. Values of 0 or less should keep deleting the source, as before. I still need to check where the dialog validates, and make sure it uses the same limit and not a copy that could drift.

One edge case remains: input between 1e12 and 1.0001e12 that rounds in single precision. I read the bound against the parsed value so that exactly 1e12 passes.